The per-column sum cache in Dataset is hard to reason about. It keeps the totals and their "already worked out" flags in two separate vectors that must stay the same size and in step, and resetting the dataset clears only one of them. I want a cached column total and its validity to be one thing, so they can't drift apart. Sum results must not change.

Today sum() looks up the column, throws if the field is missing, and works out the total over view_ with FloatSum once per column. It keeps the total in sums_ and marks it done in the parallel summed_ vector. close() and rebuildView() only clear summed_. That works only because sum() sees the size no longer matches fieldCount() and reassigns both vectors. So the invalidation depends on a size check in another function, and anyone who later resizes or clears one vector without the other gets stale totals. I could clear both vectors everywhere, but that keeps the pairing. A NaN sentinel in one vector is no good either, since a real total could probably be NaN. An optional<double> per column keeps the value and the "known" state together.

The header needs <optional> and the member becomes a single mutable vector of optional<double>, with the comment updated. close() and rebuildView() now clear sums_. sum() assigns a vector of empty optionals when the size doesn't match, fills the one entry it needs, and returns it. A test should check three things: repeated sums give the same value, a total changes after a filter or sort rebuilds the view, and reopening with a different field count gives correct totals. An unknown field should still throw.